When two terminals start the program at the same moment, one of them may briefly hold a table of the program folder on its own while it makes that table or its indexes. Today the other terminal fails at once. It either tells the user that a table is in use or refuses to start as if it were a second copy on the same terminal. It should instead wait a few seconds for such a brief hold to end. If the table is still held after that, it should name the table. Only the terminal's own folder list being held should still mean "second copy".

At start-up, `start` calls `ABERTURA(0)` once. If that fails and `failed_in_use()` is true, it returns `refuse_second_copy()`, whichever table was in use. `CONFIGURA` opens the settings with a single `ABERTURA(kConfig)`, and `load_agenda` opens the agenda with a single `ABERTURA(72)`. So a table such as CODBENS or CONFIG, held exclusively for a fraction of a second by a neighbour that is creating it, either stops this terminal with an "in use" message or passes it off as a duplicate copy. Nothing is actually wrong in that case. Also, when `build_indexes` meets another process making the same index file, it falls into the general `TableError` handler and reports the file as not created. It should report it as in use.

My plan is to put one retrying opener in the tables layer, beside `ABERTURA`. It tries the opening again every 50 ms while the failure is only "in use", and gives up after about five seconds. `start`, `CONFIGURA` and `load_agenda` then use it in place of their bare calls. I don't want to wait indefinitely: a terminal that really does keep a table should produce a named error the user can act on, not a hang. A short retry fits here because the other process's exclusive hold ends when it finishes its work or exits. `build_indexes` needs its own handler for `TableBusy`, placed before the `TableError` one, that records `OpenFault::InUse` for the cdx. Without it, the retry loop would never see a busy index as retryable.

The second-copy decision must get narrower. After the retries run out, `start` should refuse as a second copy only if the last failure's file stem, uppercased, is "DIRET" plus the terminal. Any other table goes to `stop_with(open_failure_text())`, so the user sees which file is stuck.

For tests, I need a real second holder. I'll fork a child that opens the table exclusively in its own workspace with `use_in`. It signals over a pipe once it holds the table, sleeps for a given time, then exits. The destructor waits for the child. The parent only continues after the "held" byte arrives, so the hold is in place before `MAIN` runs. This relies on the exclusive open being honoured between processes, which I should confirm still holds in the child after fork.

The first test goes through CONFIG, CODBENS and AGENDA, each held for 400 ms. Start-up should return 0, and neither "sendo usado" nor "está em uso" should appear. The second test holds CODBENS for 7000 ms and feeds ENTER to dismiss the message. It checks that `MAIN` returns 1, that it comes back in under seven seconds, that "CODBENS" is named, and that the second-copy text "está em uso" never shows. That pins down both the bounded wait and the narrower second-copy rule.